The runtime discovery test for a private folder without its VM library asserts on the exact text of a launch observer event. That ties the test to diagnostic wording rather than behaviour. It should check only what discovery returns and which library is loaded.

Today the test PrivateFolderWithoutItsVmLibraryGivesWayToTheVendors installs a RecordingObserver through setLaunchObserver. Besides checking the result of discover, javaHomeDir, runtimeLibPath and the loaded libraries, it compares observer.events with one "runtime vendor key …" string that includes the vendor home, the vendor VM path and "1.6". That last assertion fixes the wording and field order of a diagnostic event. It adds nothing about which runtime wins beyond what the other expectations already pin down.

I'll drop the observer setup and the events expectation and keep the rest as it is, including the per-folder failure message on the ASSERT. The same observer-event assertions are coming out of the policy-file and class-path tests too, so this test should go the same way rather than stay the only one tied to that wording. Whether other tests in this file still need RecordingObserver, and so its include, needs a look. What the test must still cover is the outcome: a private folder that lacks its VM library gives way to the vendor runtime, and only the vendor VM gets loaded.